Parsing a journal line can read memory past the end of the line. The check digits are examined with a scan that expects a terminated string, but lines are passed in with an explicit length and are not terminated. Validation should look only at bytes inside the line's length.

ParseJournalLine gets a pointer and a length. It finds the check field at line + textLength, compares the first two bytes against kCheckMark, and then calls strspn on check + 2 to count hex digits, accepting the line if there are at least 8. Because strspn keeps reading until it meets a byte outside the set, it runs past the eight digits. If the buffer is not terminated and more hex-like bytes follow, it reads beyond the line. The code already copies the eight digits into a terminated local buffer, digits, for strtoul, but it does this only after the strspn check.

I'll move that copy ahead of the validation and run strspn on digits. Then the scan is bounded by the copied terminator. The test also has to become != 8 instead of < 8. With only 8 bytes copied the count can never go above 8, so exactly 8 is the condition that means "all valid". Copying 8 bytes from check + 2 should stay within the line, assuming kCheckSize covers the two mark bytes plus the eight digits; I still need to confirm that from its definition. The checksum comparison and the NUL-inside-text check stay the same.

A test should pin down the following cases:
- A line whose buffer is followed directly by more hex characters, with no terminator, must still parse or be rejected using only its own bytes.
- A line with a non-hex character among the eight check digits is still rejected.
- A correct line still round-trips.